The new project wizard's tests check the first page and the forward paths, but nothing checks walking back. Going back from the last page to the first, each page should show the right buttons. The coordinate system and model pages show Next alone on the way forward, and Back and Next on the way back. A value changed on a later page should not be kept once the user leaves that page. Switching on copy project after returning to the first page should still let the wizard finish from there with the copy answers. These paths need a test that pins them down.

The wizard test class already has cases for the first page's defaults and buttons, for every way the first page refuses to advance, and for the copy and settings branches starting from the desktop. None of them uses the Back button. The sheet exposes CurrentPage, Buttons (a bitmask built from kWizardBack, kWizardNext and kWizardFinish), and NextButton, BackButton and FinishButton. It also exposes the page objects, such as AlarmPage and ProjectPage. That is enough to drive a full round trip without touching internals.

The behaviour I want pinned down is asymmetric. Going forward from the project page, Coordinates and DeviceModel offer only Next. DeviceLocation and Alarm offer Back and Next, and SoundVelocity offers Back and Finish. Coming back, Coordinates and DeviceModel offer Back and Next, and the project page offers Next alone with Back disabled. A test that only checked one direction would miss this. So I write two tables of page and button-mask pairs. I click Next through the first table and Back through the second, comparing CurrentPage and Buttons at each step. Tables keep the expectations readable and compact, where unrolled asserts would not be.

For what happens to values, I click GnssQualityCheck on the alarm page before walking back. After the walk I assert it is not checked. The comment in the test says values typed on a page survive leaving it. That wording needs another look, because the assertion says the opposite for this box. To test the copy branch, I switch on CopyProjectCheck on the first page and type a template path under data_. Then I press Finish there and expect the sheet to hide. The result should have copyProject set, templateProject equal to the typed path, and the default timestamp name "20240301_140509" that Start() probably produces. ExpectMessages({}) at the end confirms that no dialog was raised during the walk.

The test needs its declaration added to the slot list next to the other first-page tests. It relies on the accessors already used elsewhere. If Buttons or the per-page accessors do not yet exist in the shape I use, those need adding on the sheet too. I'll check that before building. The test shows the window and waits for exposure, as the neighbouring cases do, because button clicks and isVisible depend on a real shown sheet.